The metrics record for a drive copies each identity field from the scanned drive, one by one: disk, path, interface, model, serial, firmware, controller, capacity. Every new identity field means another copy to keep in step. The metrics should carry the drive's identity as the scan found it.

Today DriveMetrics keeps its own strings for disk, path, interface_name, model, serial, firmware, controller_model and controller_build, plus an optional capacity_bytes. DriveMetricsOf fills them one at a time from DriveIdentity and turns the number into a string. That copying is the only link between the two, so a field added to DriveIdentity goes missing from the exposition until someone remembers it. I would rather hold a DriveIdentity member directly, which means including the drive_identity header here. I considered giving the metrics a pointer or reference to the identity, but that would tie them to the identity's lifetime. A plain copy is small and keeps MetricsCollection self-contained.

Capacity is a plain integer in DriveIdentity, not an optional. The renderer will now always add a capacity sample, where it used to add one only when the optional was set. The same goes for a failed drive whose capacity was never filled in. RenderMetrics now turns drive.number into the disk label itself. The "disk" label is built straight from that number and not passed through LabelText. The test collection has to set d.drive fields instead. Tests should pin down the escaped info labels, and what capacity the failed drive now reports.